The ambient-occlusion and screen-reflection ray-traced passes each carry their own copy of the same setup. Each builds a root signature and a pipeline with a ray-generation shader, two closest-hit shaders, two miss shaders and two hit groups. Each fills its own ray-gen, miss and per-geometry hit tables and wires up its compute filter passes by hand. The copies already differ only in names and a few numbers, and a fix made in one can easily be missed in the other. Both passes should share one way of doing this, with their rendering unchanged.

Today `RtaoPass` keeps a `Device&` and uses it in `BuildPipeline` and `BuildTables`. Those create the global root signature from `ShaderLayouts::RtaoTrace()` and feed a `RaytracingPipelineBuilder` five shaders under string constants such as `AORaygenShader`. They add two hit groups with `SetShaderConfig(40, 8)` and the geometry hit-record local layout, and set recursion depth 2. Then they build a one-entry ray-gen table, a two-entry miss table and per-frame hit tables from `BuildGeometryHitTables`, with the camera ray's group first and the occlusion ray's second. `ReflectionPass` does the same with an `SR` prefix, a 48-byte payload and its own trace layout. Each pass also creates a root signature and compute pipeline for its temporal filter, and RTAO does it again for its denoiser. At bind time each pass sets the root signature, then the pipeline state, then fills a `DispatchRaysDesc` by hand.

The duplication comes from the shape of the effect, not from anything either pass needs on its own. Every camera-ray effect has one ray-gen shader, a primary and a bounce closest-hit, a primary and a bounce miss, and the same two-record hit layout. The only inputs that differ are the shader bytecode, a name prefix, the trace root layout and its debug name, the payload size and the recursion depth. The attribute size is 8 in both, so it can stay fixed inside the shared code.

I plan to add a `CameraRayPipeline` type. It takes device, scene, layout, root-signature name, a shader set (prefix plus the five shaders), payload size and recursion depth. It owns the root signature, pipeline and tables, and exposes `Bind` and `DispatchRays(list, slot, width, height)`. Next to it goes a small `ComputePass` that owns a root signature and compute pipeline and offers `BindPipeline`. Both become members built in the constructor's initializer list. Then neither pass needs `m_device`, and the `ShaderTable` and `GeometryHitTables` includes leave the headers. I could instead keep the member functions and only factor out the builder calls, but the tables and dispatch description would still be duplicated, and those are where the two-record ordering is most likely to drift.

Some details have to survive the move. Export and hit-group names must stay unique within a pipeline, so the shared type has to build them from the prefix. The miss order, primary then bounce, and the hit-record order must match what the trace shaders index by ray type. Hit tables stay per frame and are chosen by `slot`, as `m_hitGroups[slot]` is now. RTAO keeps depth 2 and reflections depth 3, which matches its camera, reflection and shadow rays. Members are declared with `m_scene` before `m_trace`. The initializers take the `scene` parameter directly, so order is not a risk. The root-signature names passed in ("RTAO Global root signature", "Global root signature") stay as they are.

The first-use history clear in `TemporalFilter` does three things: transition each history to UAV, clear it to zero, then issue a null UAV barrier. I plan to move this into a `ClearToZero` helper that takes the buffers, so the reflection pass can share it. Along the same lines, the GI options copy of sun, ambient and sky-limit fields becomes a `CopySceneLighting` template. Any options struct with matching field names can use it, and the GI path keeps its own `IBL_Enable` copy.

For testing, both passes should render identically before and after. That means a frame capture comparing the shader-table contents, including record count and order per geometry, the payload and recursion settings, and the dispatch dimensions. It also means checking that the history buffers read zero on the first temporal frame.